Two problems with document PDFs need fixing.

First, when a document is changed twice at about the same moment, such as a cancel and a paid mark, the second render waits for the first while still holding the store. Every other call, even a small one, waits until the first drawing finishes. The set of per-document render locks also keeps growing for the life of the process.

Second, the detail view cannot tell whether the PDF on disk matches the stored document. It should redraw the file exactly when the file is missing, outdated (even by a change in the same second) or overwritten by something else, and otherwise leave it alone.

Right now `render` does things in this order. It first takes the store's lock through `db.lock()`. It then takes a per-document mutex from `document_turn`, which keeps a static `std::map<std::int64_t, std::mutex>` that is never pruned. It reads the document and the style, unlocks the store, and draws. The turn mutex is what makes renders of one document take turns and read the row in their turn, and that part is right.

The problem is the order of the two locks. A second render of a document that is being drawn blocks on the turn mutex while it still owns the store's lock. For the whole length of the first drawing, nothing else can touch the store. Separately, an entry is created for every document that was ever rendered, and none is ever dropped.

My plan is to wait for the turn before taking the store's lock. That way a waiting render holds nothing anyone else needs. The cost is a new rule: no caller may hold the store's lock, meaning be inside a transaction, while it renders. Otherwise that caller would hold the store and wait for the turn, while the drawer holds the turn and wants the store. The demo seeding is the one exception I accept, because no other thread can render then. I need to check every caller of `render` against this rule, and I will state the rule in the header comment.

For the growth, I replace the bare mutex with a small `Turn` that has a `renders` count, kept under a guard mutex. A `DocumentTurn` RAII object increments the count under the guard and then locks the turn outside the guard. On destruction it unlocks the turn and erases the entry when the count reaches zero. Holding a raw `Turn*` is fine because nodes of a `std::map` do not move when other entries are inserted or erased. The entry cannot vanish while our count is above zero.

For knowing whether a file is current, comparing the file's own write time with the row's change time fails twice over. A file drawn at .2 for the old state and a change stored at .6 of the same second look equal. A clock set back breaks the comparison too. Instead the database keeps a `changed` version, set through `MAX(now, changed + 1)` so it never repeats or goes back. `render` stamps the written file's modification time with the version of the very row it read. `file_is_current` then asks only whether the file exists and its whole-second time equals that version. A version of 0 means the row is not versioned yet, and its existing file counts as current. Updates that touch only `history` or `repair_id` must not bump the version, since neither appears on the file. If setting the time fails, I log a warning rather than throw. The file itself is correct; it is just drawn again the next time it is shown.

The database and header changes go along with this. The detail call probably needs to use `file_is_current` to decide whether to redraw, and the `changed` column probably needs a migration; both still need a look. For tests I add an `on_drawing` hook, copied under the guard and called outside it after the store is released. I also add `render_turns` to expose the counts.

The tests should check that the detail redraws exactly once when the file is missing, after a cancel, after a save, or after its time was moved. They should check that it does not redraw after only a history entry, and that a second open draws nothing. A concurrency test should hold one drawing, queue a second render of the same document, and confirm that an unrelated call finishes meanwhile. When it is over, the file should reflect the last state and no turn should remain.